Text columns in the client data set sort with Qt's plain case-sensitive or case-insensitive compare, which does not give the Russian alphabetical order. The SQL side's RU_CI collation and the filter's value list also compare text in their own ways. Sorting should follow one Russian order everywhere, with letter case never deciding it. Sorting the same data again should stay fast.

Today compareCells compares Text cells with QStringView::compare and the index's case option. That puts Ё apart from Е and orders mixed scripts by code point. The shared Russian order from qv/textorder.h fixes the order, but comparing through it on every call inside stable_sort is likely much slower than a byte compare. Each row gets compared many times. I'd rather build a sort key per row once and keep it in the Column beside the text. The keys live in keyBytes, with keyOff and keyLen per row, and a keyLen of 0 means no key yet. They are mutable because the sort runs on a const view. Repeated sorts then compare bytes only. Building all keys up front on load would cost time and memory for columns nobody sorts.

The edge cases are these. setText must drop a row's key and count it as keyGarbage. Empty or non-Value cells get no key, so compareCells has to fall back to compareTexts when either side lacks one. ensureSortKeys resets all keys once garbage passes both its thresholds. memory() must count the key vectors. rebuildView calls ensureSortKeys for every key column before sorting. The benchmark should time the first sort, when keys are made, separately from later sorts.